Result sheets can hold hundreds of thousands of cells, and each cell currently carries its own four border colours. That makes every cell large and the whole grid heavy in memory. Cells should take less space, while borders look the same and code that reads or writes them keeps working.

Right now GridCell stores its borders inline as an array of four optional Rgb values, and callers such as methodGrid reach into that array to reset a side. A cell takes 48 bytes. A sheet uses only a few dozen distinct sets of sides, so keeping four optionals per cell wastes most of that. I am replacing the inline array with a 15-bit number. The number indexes a shared, append-only table of border sets, where 0 means no sides. Cells then read borders through a borders() accessor and change them through setBorder or setBorders. Since equal sets get equal numbers, the defaulted operator== keeps working. Making align a one-bit field brings the cell down to 32 bytes.

The table is shared across threads. Numbering a set therefore takes a mutex, and the storage is reserved up front so that readers never see it move. Running out of capacity is fatal. Every direct use of the borders array has to go through the accessors: here in methodGrid, where the label column clears the bottom side of the observed row and the top side of the chance row, and also in the JSON writer and the tests. Tests should pin down that noBorder, outline and per-side border give the same results through borders() as they did before.